The loan list's due-date column is read on the window's thread every time the list opens after GIVEN changes. With a large number of loans, this holds up the window. The lent marks on the book list already avoid this: they are read on a worker, re-read only when GIVEN's change counter moves, and results from an earlier connection are thrown away. The due dates should behave the same way, so the window stays responsive. Both features should share one reading behaviour, so the two cannot drift apart.

Today LentMark carries its own reading machinery. It owns a DbWorker, a GivenChanges counter reader, a connection counter that steps on every connectedChanged, and an m_readAgain flag for changes that land mid-read. In refresh() it bails out when the database is used off-thread. When disconnected, it clears the marks itself. Otherwise it starts a read that wraps the loans in a ReadLoans carrying the connection number. loansArrived then drops anything from a stale connection. DueDateColumn has none of this but the GivenChanges counter. It owns a plain FbQuery, and reload() opens and fetches it synchronously whenever m_changes says GIVEN moved, catching the exception a library without due dates raises. That synchronous fetch is the stall.

Rather than copy LentMark's worker logic into DueDateColumn, I want one object that owns the worker, the change counter, the read-again flag and the connection step. Each user supplies only a statement and a function that turns the fetched rows into a QVariant on the worker's thread. The object signals arrived() with that value, or with an invalid one when the read failed or the connection is gone. LentMark's readLoans builds the Loans hash, and the due-date side builds a QHash<int, QDate>. GivenChanges is created inside this object with a name derived per user, so its constructor should take a QString rather than a const char*. The off-thread check and the "read only if the counter moved" check move inside the object's refresh(). LentMark::refresh becomes a forward, and its connectedChanged lambda shrinks to refreshSoon, because the connection counting lives in the snapshot.

The semantics of an invalid result change for LentMark. It used to leave the marks as they were on a failed or stopped read. Now loansArrived takes loans.value<Loans>(), so an invalid value clears the marks. That matches the new contract, where no connection or an older library means nothing is lent, and it replaces the explicit clearing refresh used to do on disconnect. I need to make sure the snapshot really does emit an invalid arrived() on disconnect, or stale marks would linger. DueDateColumn similarly turns an invalid result into an empty hash, as the old catch did.

The biggest consequence is on DueDateColumn's timing. reload() no longer fills m_due before returning. The legend update, the viewport repaint and the reloaded() signal all move into dueDatesArrived. Anything that calls reload() and then reads dueOf or overdueInList straight away needs a look, as does anything that relies on reloaded() firing after every reload. When the counter has not moved, the snapshot probably reads nothing and emits nothing. The header comment should say reloaded() follows once the dates are there.

Edge cases: a change committed during a read must trigger one more read once the current one ends. A result from before a reconnect must be dropped even if the new library happens to have the same counter value. A refresh skipped because another thread is waiting on the attachment must be retried by the caller; for DueDateColumn that is the list's next opening. The reader-side build functions must touch only the FbQuery they are handed, never the widgets.

For tests, the loan-due tests that compared the due-date cell immediately after opening the list now have to wait for it with QTRY_COMPARE, both in the lend-and-return test and in the re-read-only-on-change test. Tests that need to know a read finished can probably reach the worker through the snapshot's worker() accessor. A test should also pin down that the due dates are not re-read while GIVEN is unchanged, and that marks from a previous connection never appear after reconnecting.